Once the user changes the catalogue, the tree of authors and titles is supposed to follow the change in place and otherwise be rebuilt. After a deletion this can go wrong. When the catalogue is really a view over another table, a row the user deleted can still be there, or a row can disappear when it should not. The tree is then patched to a picture that does not match the catalogue. After any delete, the tree should show the catalogue as it really is.

Today BeforeOwnChange records each touched row as a NotedRow with its key, whether it existed, and whether its author was whole. AfterOwnChange then replays those rows through UpdateTreeRow, but only if the stamp matched and treeShape is set. UpdateTreeRow reads the row again and gives up only when an author is not whole. It never checks whether the row ended up where the operation should have left it. After smazatbClick deletes rows, a row that is still present is quietly treated as an edit. With a view in the table's place, what the engine did may differ from what we asked, and the tree drifts from the data.

I'll record the expected outcome on each noted row as a gone flag and compare it with what ReadTreeRow now reports. If after.exists equals before.gone, the row is not where the change should have left it, so UpdateTreeRow returns false and the tree falls back to a rebuild. Guessing a fix-up in place would be wrong, because only the engine knows what a view did. AfterOwnChange gains a deleted parameter that defaults to false, so existing callers keep the meaning that noted rows survive. smazatbClick passes true. Added keys are always expected to exist, so their gone is false. The flag has to be set on the copy in AfterOwnChange, because BeforeOwnChange doesn't yet know which operation will follow.

A test should pin down two cases. A delete whose row survives must lead to a rebuild and not an in-place update. An ordinary edit or delete on a real table should still be followed in place.